With overlay mouse handling turned on, an overlay steals clicks that are not meant for it. A click anywhere on the page goes to the first overlay, even when that overlay is hidden or the pointer is nowhere near it. The page underneath never gets the click. An overlay should take a mouse press only when it is visible and the pointer lies inside its rectangle. Every other click should reach the page beneath as before.

In TWindowManager::HandleMouseEvent, the overlay pass copies m_overlays and, for each overlay, converts the event to overlay-local x and y. It then asks FindChildAt for a target and routes the event there if RouteMouseTo accepts. The trouble is that the hit test answers the overlay itself for any point, even outside its bounds or while it is hidden. So the first overlay always finds a target, and with handleMouse on it swallows every click on the screen. The fix is to skip an overlay unless it IsVisible and its GetLocalRect contains the local point. Checking before FindChildAt is simpler and more local than changing how FindChildAt answers out-of-bounds points, which other callers probably rely on. I'll put a comment there explaining why the check exists.

The edges to pin down are the rectangle bounds, which need exact treatment. The test needs a page with a full-size probe underneath and a 100×100 overlay at 200,200 that handles the mouse. A press at 210,210 and at the last pixel, 299,299, should go to the overlay, at local coordinates 10,10 and 99,99. Presses at 300,210 (just beside it) and 210,199 (just above it) should go to the underlying probe. So should a press on the overlay's area when kWindowVisible is cleared. Each case should check that exactly one of the two probes logs the down event, at the right coordinates, and should run with the overlay-mouse setting enabled.